The number-parsing tests are harder to read than they should be, and they pin less than they seem to. The integer table records only whether each text parses. Where parsing stops is checked for just three texts, in separate lines after the loop, and the value is never checked on failure. The generator round-trip test repeats the whole 7001-line loop under a comma separator, mixing two ideas in one branchy body. I want every integer case to state its value and its error position, and the round-trip test to say plainly what happens with ",".

Right now GeneratorTextsRoundTrip loops over both '.' and ',' as the decimal separator. For each k from -3500 to 3500 it builds the "0.000"-style text, parses it and branches on the separator. Under '.' it asserts errorPosition 0 and that PatternText("0.000", StoreDouble(value)) gives the same text back. Under ',' it asserts that the reader stops at the comma, with the integer part as the value. Then it swaps the comma for a dot, parses again and checks that writing gives the comma text. So the comma half runs the same three facts 7001 times, and the if/else in the middle hides the main claim, which is that every generator line round-trips under '.'.

I'll keep the full loop under a dot separator only, with no branch: errorPosition 0 and the same text written back. After it, under a comma separator, one worked example says the rest. ParseFloat("-3,450") stops at position 3 with value 3.0. Parsing "-3.450" and writing it with "0.000" gives "-3,450". The value 3.0 rather than -3.0 matches what the old loop already asserted, since it compared against a / 1000 with a the absolute value. So I'm carrying that expectation over, not adding a new one. Whether the sign should be dropped there probably deserves its own look, but this test tidy shouldn't decide that. The comment above the test gets reworded so it says the reader takes only '.' and stops at the comma.

For DecimalAndHexadecimalForms, IntegerCase now holds text, ok and value. The loop compares errorPosition == 0 with ok and checks the value only when ok is set. The three extra EXPECTs after the loop cover the empty text, "32 " and "1.0". I'll drop ok and give each case the value and the position, with 0 meaning the text is a number. Then the loop checks both on every row, and those three lines fold into the table. This is stricter than before in one way: a failed parse must leave the value at 0. I need to confirm ParseInteger does that on every failure path. Where it bails after having built some digits, such as "32 " or the overflow cases, an accumulated value could leak out.

The positions to write down are a 1-based index of the character where parsing gives up. For "" and "\t1" it is 1. For "  " it is 3, one past the end, and "0x" is also 3. "$" and "$G" are 2, "--5" and "5-" are 2, and "1.0" is 2. "0x1F " is 5, at the trailing space. For overflow, "2147483648" and "99999999999" stop at 10, "-2147483649" at 11 and "$100000000" at 10, each being the digit that takes the number out of range. "$000000001" stays valid, since leading zeros don't count toward the limit. I'll regroup the table so the plain and hex forms come first, then a commented block of limits for each form with the digit that leaves them. That makes the INT32_MIN and INT32_MAX boundaries, "-$80000000" and "$FFFFFFFF" as -1, easy to compare.

The same tidying is going on in the neighbouring test files. Hand-written try/catch blocks become EXPECT_THAT with ThrowsMessage, which needs the gmock include. Loose EXPECTs move into existing case tables, and repeated fixture setup becomes a TEST_F. This file's change fits that pattern and needs nothing from the others.

Taken together, the test should pin the round trip of every generator line under '.', and the single comma example with its stop position and value. For every integer text it should pin both the value and the exact error position, so that a reader that stops one character early or late, or returns a partial value on failure, is caught by the table and not just by a few side checks.